Socket clients have no record of when they were last active, so an idle-connection check cannot tell a silent peer from one that is slowly typing a line. Every received byte, including bytes of an unfinished line, should count as activity, starting from the moment the socket connects.

TWSocketClient::attach records the peer and local address and port. If the socket is not yet connected or already has bytes buffered, it queues processing. process() then reads chunks and either appends them to m_lines in line mode or handles them raw. Nothing notes when data last arrived. If anything decides idleness from completed lines, a user typing slowly looks idle until Enter is pressed. I want to stamp m_lastActivity with std::chrono::steady_clock::now() in two places: in attach, so a fresh connection starts at zero idle, and in process right after a read returns a positive count, before the line/raw split, so both modes count. I use steady_clock because wall-clock jumps must not make a client look idle. Stamping per chunk rather than per completed line is deliberate.

The member has to be declared in the header, and probably a getter or idle check is needed wherever timeouts are enforced. That code still needs a look. A test should check that the timestamp is set on attach, that a partial line with no newline refreshes it, and that a read returning zero does not.